When someone picks a movie from the camera, the picker puts a copy in a temporary "corvel-picker" folder, and the app may also write an export of it there. If the app is killed partway through sending that movie, the copy and the export stay on disk and nothing ever removes them. We want the app to clean these up when it starts. It should remove only the leftovers of processes that have ended. Copies belonging to running processes, this one's included, must stay, and so must unrelated files in that folder.

Right now copyMovie builds its target folder inline, either the configured temporary folder or the system temp directory, with "corvel-picker" added. It names each copy "capture-PID-N" plus the source extension, using a per-process counter. Nothing deletes these copies except the app, after it is done with a particular pick. A kill during a send leaves both the .mov copy and the .mp4 export made beside it.

I'll move the folder logic into one helper so the cleanup scans exactly where copies are made. The "capture-" prefix becomes a shared constant. The cleanup reads the owner's PID out of each file name and skips any name that does not match "capture-<positive pid>-". It also skips the current process and any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH, so a process we merely can't signal counts as alive. Keying on the PID in the name covers the export too, since the export shares the name and differs only in extension. Deleting every copy older than some age would be the obvious alternative, but it could remove a copy another live instance is still using. The app delegate calls the cleanup at launch, and errors are ignored because this is housekeeping.

The test needs a PID that has certainly ended. I'll fork a child that exits at once and reap it with waitpid. Then I plant a .mov and an .mp4 under that PID, a copy under getppid() as a live process, and a "notes-1-2.txt" file. One real pick gives this process's own copy, and it also tells me the folder. After the cleanup, the ended PID's files must be gone and the other three must remain.